Creating a main window registers the ".tvk" archive type as a side effect. Every window built in a test or helper therefore writes desktop and MIME files, even though registration belongs to starting the program. The main window also keeps one pending-operation request across operations and has to reset it before each use, so a leftover field could slip into the next run. Separately, the list's columns and cell formatting sit in the archive layer, though they concern presentation. Registration should happen once per program start. Each operation should carry only its own data, and presentation should live in the application layer.

At present the MainWindow constructor calls RegisterArchiveType right after sizing itself, so constructing any MainWindow touches the user's desktop entries. I want that call in main, after ApplyCommandLine and before the dialogs and window exist. That way it runs on every start, the screenshot mode included, and still asks nothing and ignores failures. The desktop integration test then can't rely on building a MainWindow in-process. It should start the real executable with an offscreen platform and private XDG data and config folders, in screenshot mode. It should then check that the desktop entry's Exec line names the executable's canonical path and that the MIME package file is written. This file then no longer needs the desktop integration header.

The request_ member is the other wart. HandOver calls ResetPendingOperation and then fills kind, archive path, items, target folder and closeWhenDone. NewArchive moves its own request into request_. RunProgressWindow then hands request_ to ProgressWindow. Keeping state between operations only invites stale fields. I'll make RunProgressWindow take a PendingOperation by value. HandOver will build a fresh default request with only those five fields set, and NewArchive will pass its request straight in. The request then lives for that call, and the progress window runs it and resets it as it goes. I still need to check how ProgressWindow binds the request, because it must outlive exec() and that holds for a local in RunProgressWindow. I also need to check whether ResetPendingOperation still has callers once HandOver stops using it. The header comments should describe the new ownership.

Finally, the column ids, column titles, thousands formatting and cell text are moving out of archive/listing.h into an application-layer presentation header. This file and the other users of those names need that header included. The listing header keeps only the typed entries and summary figures.